The main menu always draws on the program's own green felt, even when the player has chosen another table background in the options. The menu should stand on the chosen background, and on the program's own only when nothing else is chosen. That way the look stays consistent from menu to table.

Today PaintMenu always draws the "FonG" or "FonGB" picture over the whole client area, depending on g.largePictures. LoadCardPictures already stores backgroundKind and backgroundVariant and sizes the cards from cards_, but nothing of the chosen background reaches the menu. I'll give MenuLook a background pixmap. LoadCardPictures fills it from cards_.Background(), and PaintMenu draws it when it is not null, falling back to the program's picture otherwise. I prefer this to making the menu painter work out backgrounds itself, because the card library already resolves the choice. For this to matter, LoadCardPictures also has to run when the splash is left and again after the options dialog closes, followed by update(). Reloading after the dialog also picks up a library fetched there. I'll add a menu shot to the deck screenshot tool too.

The test should pin both sides. With default settings, a corner pixel of a fresh window is greener than it is blue, which is the felt. After UseSettings with backgroundKind 2 and variant 5 (dark blue), the same pixel is bluer than it is green. This assumes UseSettings reloads the pictures, which I still need to check.